A network match ends only when the server's result arrives and the local battle has also finished. If the server ends the match without the local battle finishing, as with a forced draw or a desync, the client never leaves and stays stuck in the battle scene. The server's result should end the match in every case, but only after the relayed frames queued before it have been stepped, so both seats agree on the final state.

Today two places gate leaving on `battle->IsFinished()`. In Update, mode 2 leaves early only if `TableResult(context) != -1` and the battle is finished. In EndNetworkMatch, the same pair of conditions calls LeaveNetworkMatch, and otherwise a finished battle sends C2S_MatchResult once. A result that comes while the local battle is still running therefore takes us out only once the battle later finishes. Dropping the `IsFinished` check alone is not enough, because the result can arrive before this seat has stepped the relayed frames queued ahead of it, and leaving at once would cut those frames off.

So once a result exists, Update asks GameThread's TakeRelayedFrame whether a relayed frame queued before the result is still to run. While it answers true, the frame is stepped as usual. The first false means the next frame would be a local pad word rather than the seats' pair, so we leave before stepping it. EndNetworkMatch then only has to send our own result, and only while no server result exists yet. How GameThread sets the count when the result arrives still needs a look. Tests should cover a result arriving mid-battle with frames still queued: exactly that many frames get stepped, then the scene leaves. They should also check that no C2S_MatchResult is sent after the server's result.